Filling a quadrilateral as two triangles goes through the shared row-run sink, which gathers every piece's runs and merges them per row. This costs time on tall, thin pieces whose rows barely overlap the other piece's rows. Such rows should be written straight to the locked surface at 16 or 32 bits per pixel. The covered pixels must stay identical, so rendering gets faster and nothing looks different.

Today RowRuns::Sink only collects runs. Its call operator records a row's from..to, and the owner later takes the union of all the pieces' runs and fills them. For a piece whose rows share little with the other piece, that gathering is wasted work. Writing those rows straight away can store some pixels twice, but the union of pixels stays the same. So I want the sink to offer a way to fill one run at once. It needs the surface's pixels pointer, pitch, bytes per pixel and the fill value. I'd copy these into the sink in begin() from canvas.surface, so the hot path doesn't chase the canvas. I'll use the fill helpers from the pixels header, fillPixels32 and fillPixels16. I'll template on Bytes so the depth branch folds away at compile time, and expose bytesPerPixel() so the caller can dispatch once per shape rather than once per row.

The fast path has no clipping, so the caller must guarantee the run is already on the canvas with from <= to. The recording sink in the test should check that the run lies on the canvas and count the direct runs. It should also replay them into the same rows so the union comparison still holds. The test also needs tall pieces and quadrilaterals whose ends lie on one row, so the direct path is actually exercised. Its diagonal-spans condition should probably be relaxed so those flat-ended cases count.